The startup table that lists process-wide globals is missing the dual-mono worker handles and the alpha15 pair launch config. These two are not covered by whatever walks or audits that table. Both should be registered in their proper place so startup bookkeeping covers every shared global.

Right now kStartupTable pairs a row identifier with the address of each global: destination rows, the scan thread, the RTP egress worker, the supervisor meter thread, the live RTX cache, the PipeWire diagnostics. g_dualmono7_worker_handles and g_alpha15_pair_cfg have no entries, so anything iterating the table skips them. I add two rows, kStartupRowWorkerHandles and kStartupRowPairLaunchConfig, right after the egress worker and before the supervisor meter thread. The new row identifiers need to exist wherever the other kStartupRow constants are defined. The two globals also need declarations visible here, which is probably why supervisor_records.hpp has to be included.

The position in the table likely matters, because a separate list of qualified names, kTableRows, has to match it entry for entry. I insert the same two names at the same spot there. A test should check that both lists are the same length and in the same order, and that the new rows point at the real globals.